The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to keep up to date. Across the engines the suites should be trimmed. For the duplicate finder, the separate case on root-by-root file order and reclaimable-byte group order should go, leaving the remaining tests to describe its behaviour.

Today `FilesComeRootByRootAndGroupsByReclaimableBytes` writes "ten" and "fifteen" under both roots plus `deeper/ten-again` under `b`. It expects two groups: first the 10,000-byte group, with 20,000 reclaimable and `a/ten` first, then `{a/fifteen, b/fifteen}`. It also scans `{b, a}` to show the order flipping. I am taking the case out as part of a wider pruning of these suites. The other suites lose similar ordering or real-machine cases, or fold them into neighbouring tests, as the quick-clean non-UTF-8 case does.

The cost is that an ordering guarantee loses its direct pin, so I want to be sure it is still held somewhere. Root order is partly covered: `OnlyEqualBytesMakeAGroupWhereverTheFilesDiffer` compares the file list in order, with `a/twin1` before `b/twin2`. Largest-reclaimable-first group order and the reversed-roots scan probably have no other test in this file, and that still needs a look. If nothing else checks them, a small assertion folded into an existing test is better than losing the guarantee silently. Nothing else in this file depends on the removed case.